A unit's kind is stored as free text everywhere: in the extracted units, in the cached unit records, and in the report code, which compares it against literal strings like "value". A typo in one of those comparisons fails silently, and the cache interns the kind into its string table as if it were a name. The kind should be one of a fixed set of values that the compiler checks. Everything printed should stay the same: "function", "method", "class", "value" or "file".

At present encode_units writes the kind through strings.id(u.kind), so it ends up in the interned string table next to names and words. decode_units checks kind against table.size() and rebuilds it with std::string(table[kind]). Once Unit::kind becomes a small enum, I can write its numeric value as a uint32_t in the same slot. That keeps the record layout unchanged, and the string table no longer carries kind entries. On decode, the bound check has to change. Comparing against the table size no longer means anything. I need to reject any value above UnitKind::File, the last enumerator, before casting, so that a corrupt or stale record stops decoding instead of producing an invalid enum. I may need to bump the format version because older records stored a table index in that slot. I still need to look at how the format value is used.

Other code needs updating too. The extractor's classify and emit should take the enum. Report code should compare against UnitKind::Value and print the name through a single name function. Tests should build their listings from that name. A test should round-trip every kind through encode and decode, and check that an out-of-range kind value stops decoding.